The completion-loss tests for `apply_completion_losses` only check shape: losses rise, curves fall and end near zero pressure, injection adds the loss. None of them pin the actual loss, so a wrong coefficient in any model (1, 2, 3) or calculation mode (0–3) would still pass. Gas-only behaviour is also untested: the small-loss threshold, how the output rates are spaced, and where the curve crosses zero. The floor checks do not separate what model 2 floors from what model 3 floors. I want tests built on hand-worked values that catch real numerical mistakes.

Today the fixture builds each layer's curve from the reservoir pressure down to zero: a straight oil line, or a gas curve in pr² − p². The tests then assert loose properties. The first rate is zero, the end pressure is near zero, rates keep rising, and the result lies below the layer curve. For injection, the loss is zero at the first point and then increases. Any coefficient error in the six loss routines that keeps the curve monotone would pass all of this. The only exact check goes through `crushed_zone_loss_liquid`, which compares the routine with itself.

So I am rebuilding the fixture so one loss can be worked out by hand. Every layer gets the same completion, formation and fluid values: 0.5 in shots, 4 spf, 20 ft interval, 3 in of gravel at 50 D, 6 in tunnels, a 0.4 in crushed zone of 5 md, 50 md over 30 ft. The rates are 100·i. The pressures are 1e9 − i for liquid or 4000 − i for gas, so the loss never eats up the pressure. Result rates should then equal layer rates in every mode. The pressure should be the layer pressure plus the drawdown in modes 2 and 3, and minus it in modes 0 and 1.

At i = 10 (1000 per day) I compare against six worked numbers. They are psi for liquid and pseudo-pressure units for gas. For gas I convert through the 51-entry m(p) = 100p² table with `bisect_lookup` and `bisect_lookup_inverse`. In production that gives p − p(m(p) − l). Gas injection with models 1 and 2 instead needs the rise p(m(p) + l) − p. Model 3 has no such injection branch, so it stays on the production form. I scale layer 0 by 1.5 and check only layer 1 against the worked values. That catches a routine that reads the wrong layer index, while layer 0 still gets the rate and pressure relations checked.

Gas production gets its own test. On the high-pressure curve, the loss at 100 per day is well under a psi and the loss at 2400 is above one. For models 1 and 3, each loss must be either zero or above 1 psi, which pins the threshold. Model 2 is always positive. A second well uses rates of 10i² with pressure falling from 2000 to 0, so the loss must cross the curve. There the end pressure should be within 40 psi of zero and the last rate below 5760. For the spacing, model 2 (crushed zone) should give equal rate steps, and the others should stay proportional to i².

The floor test runs for models 2 and 3 and compares against a well given the floored values directly. The shot density factor is set to 0, which should act as 0.1 shots per foot. Perforated interval, perforation diameter and gravel permeability are floored, the last even though it is not an input of these models. Crushed-zone permeability is floored only by liquid model 2. Layer index 2 is beyond the layer count and must stay untouched. The shot density itself must stay at 4. A second call has to give the same output. The model-zero test keeps only its core promise: the completion block is unchanged and all 3750 output slots still hold 7.0. I drop the unknown-code cases rather than pin them here.

The fixture moves to fixed arrays with the block views as members. The separator block becomes a null view, because none of these paths should need it. If the routine does read it, the test will expose that. I am also tightening the Darcy liquid test the same way, replacing an inequality with a worked rate.